In the history chart, each step of a time program gets a "第 N 步" label at its start in the flow pane. When steps are short, or the view is zoomed out over a long program, these labels run into each other and become an unreadable smear of text. I want labels that would overlap a label already drawn to be left out, so the ones that remain stay legible. Which labels fit depends on how far the time axis is zoomed, so this has to hold while the user zooms and pans, not just when the program first appears.

Right now `placeProgramSteps` handles everything inline. It clears the odd and even span graphs and removes every `QCPItemText` in `m_stepLabels`. Then, for each step, it adds the span data and creates a new text item. Each item is clipped to `m_flowRect`, placed at `step.from` on the time axis and at 0.02 of the rect's height, aligned left and top, in an 8-point font and purple. Nothing checks whether one label's text runs into the next. The whole rebuild also runs only when the step count or the last step's end changes, or when having steps no longer matches having labels, so zooming never revisits the labels. Overlap depends on pixel width at the current zoom, so no decision made once per plan can be right.

I'll move the labels into their own small class, `StepLabels`. It takes the plot, the flow rect, and the time and flow axes, and exposes `show(steps)` and `isEmpty()`. `placeProgramSteps` keeps the span graphs and hands the steps over. Keeping the labels as a list of items inside `HistoryPlot` would force the overlap logic and a range-change handler into a class that already does a lot. A separate owner can keep its items and probably re-decide which ones are visible whenever the time axis range changes. I still need to confirm that it hooks `rangeChanged` and measures text width in pixels against each preceding shown label. The header only forward-declares the class and holds it in a `std::unique_ptr`, so `HistoryPlot` needs a destructor defined in the source file where `StepLabels` is complete. I'll declare `~HistoryPlot() override` and default it there. The object has to be created in the constructor after `m_flowRect`, `m_timeAxis` and `m_flowAxis` exist, since it binds to them.

The early-return check becomes `steps.empty() == m_stepLabels->isEmpty()`, which is the old `!a == !b` written plainly. It should mean "has label items", not "has visible labels". Otherwise a plan whose labels are all hidden could trigger needless rebuilds, so `isEmpty` must count items. For edge cases, an empty plan must clear all labels. Replacing a plan must drop the old items rather than leak them. The first step's label should always win, with later overlapping ones hidden, so the leftmost text stays put.

A test should build a plan whose steps are narrower than their label text at the chart's width and check that some labels are hidden and none that stay shown overlap. Ideally it also checks that zooming in brings the hidden ones back.